The soak program drives one driver and simulator pair for a fixed span. It checks for disconnections, bounded memory and how calls end across restart cuts. It never runs many short, different sequences of call events against fresh processes. So a rare ordering that makes the driver tell the host "drop" twice, or not at all, for one call can go unnoticed. I want the soak tool to be able to spend a given number of minutes running numbered, reproducible random walks over calls, starting from a chosen number. It should stop at the first walk that breaks the one-drop-per-call promise and print enough to replay it.

Today the program parses --minutes, --shields, --random, --restart-every and --driver into Options and hands them to Soak::run. That path is one long-lived pair, sampled for resident size and link health. How calls end is only probed incidentally, when a bootloader byte cuts a call. The call ledger in the parsers has just been reworked: calls now also end on a lost initialisation and through endCall. The recovery tests pin single scripted cases, but nothing explores orderings of pickups, hangups, restarts and lost inits at random. A walker in support/e2ecallwalk.h can run one walk from a seed and a plan. What is missing is a way to run many of them for a stretch of time from the soak binary.

I'll add a --walk MINUTES option that takes a double, like the other durations. parseOptions rejects negative values, so the default of 0 means "no walk mode". In main, a positive walkMinutes branches to a separate walk function before Soak is built. That keeps the two modes apart. Folding walks into Soak::run would tangle them with its memory sampling and restart timer, and a walk owns its own driver and simulator anyway. The usage text gets a second line for this form. Walk mode uses only --random and --driver; the other options are parsed but ignored there.

The walk loop starts at options.randomStart and increments the number after each walk. Each walk gets its own seed, so a failure is replayable by passing that number to --random. The plan per walk is 300 steps, 2 restarts and 2 lost inits. Every fourth number gets one flood, because a flood lasts for the driver's life and would mask everything after it if every walk had one. The walk calls E2eCallWalk::run with the simulator path SHIELD_SIM_PATH and options.driver. That means a heap-profiler wrapper passed through --driver still applies.

I use a do/while on an elapsed timer, so at least one walk runs even for a tiny minute count. The loop checks the time only between walks, so a run can overshoot by one walk's length. That is fine for a soak. Each walk prints one line with its number, summary and outcome, and flushes stdout so progress shows when piped.

On the first result with a non-empty fault, I print the number, the fault, the joined steps and the captured output, then return 1. The first failure is the one worth keeping, and later walks would only bury it. If every walk passes, a final line gives the count, elapsed minutes and the range of numbers covered, and the function returns 0. The range ends at number - 1, since number has already been incremented past the last walk.

To test it, I'd check that --walk with a negative value is refused with exit code 2. A short run should print one line per walk and finish with exit code 0 against a correct driver. A driver that emits a second "drop" should make it stop at that walk's number and print the steps. Rerunning with that number given to --random should reproduce the same failure.